The frontend interfaces (log sink, status sink, process starter, document chooser) sit in the conversion module, so pages, tests and the app layer all reach into "convert" for things that describe the course's outside world, not conversion. They should live under the course side instead, so each module's dependencies say what they really use.

Today this header includes "convert/frontend.h", and its three app classes derive from convert::LogSink, convert::StatusSink and convert::ProcessStarter. LogFile appends lines to a file, StreamStatus prints to a stream, and ShellStarter runs a script with /bin/sh. None of them needs anything from conversion. The interfaces they implement are just the program's link to the user and the system. The related pages code is being moved off convert too: its text helpers go to support. So the frontend header moves to "course/frontend.h" and its types to the course namespace.

I am not keeping a forwarding header or namespace aliases under convert. Doing so would hide which code still depends on the old place. Every user changes over in one step. For this file that means the include and the three base classes. Members and behaviour stay exactly as they are.

Elsewhere, the test doubles, the broken sinks built in tests, course::Frontend, course::kPage and the pages rewriteLine/replaceBody signatures follow the same change. convert::parse and convert::RunOutcome stay where they are. Building everything is the real test. The existing tests on failure paths and status lines should pass unchanged.